The device configuration dialog is tied to the whole main window. It holds a reference to it, reads its "Update F/W" check box and edits its serial number field and stored serial string directly. So it can't be built, tested or reused without the full main window, and the dialog's header carries a dependency on that class.

The dialog should depend only on the two things it actually uses: whether the main window updates firmware, and clearing and closing the serial entry or opening it again. Its behaviour must stay as it is today.

Today CDeviceCfgDlg keeps a CVIVadeDlg& m_MainDlg. In OnInitDialog it checks m_MainDlg.checkState(IDC_CHECK_UPDATE_FW) == kChecked to decide which boxes are enabled; every box except IDC_DEVCFG_QD32 follows that flag. When slow enumeration is checked, the click handler clears the main window's m_strEditDeviceConfigurationSerialNumber, blanks the IDC_EDIT_SERIAL_NUMBER control, disables it and clears pIni.m_pINI.serial_number. When it is unchecked, it only re-enables the control. That reaches into a public member and the control ids of another class, so the dialog's source file has to include VIVadeDlg.h.

I could forward-declare a narrow interface class, but a plain struct holding two std::function members does the job with less ceremony. One member returns whether firmware is being updated. The other takes a bool: true clears the value and closes the entry, false opens it again. The main window builds this struct from lambdas capturing this, which keeps the current behaviour exactly. Clearing happens only on true, and the enabled state is the negation of the flag. The main window holds the dialog as a member initialised with deviceCfgWindow(). The lambdas only capture `this` and run later, so calling that function during member initialisation should be fine, though I'll check that nothing in it touches members not yet built. The INI serial clear stays in the dialog, since it belongs to the settings, not the window.

Along with this, the header drops its CVIVadeDlg forward declaration and includes <functional>. The main window declares deviceCfgWindow(), implemented alongside its other option dialogs. A test can now build the dialog with stub callables and check two things. Enabling follows the firmware answer. Toggling slow enumeration calls the serial callable with true and then false, clearing the INI serial only on true.